The combat search tests already check that a fixed battle plans the same tasks and options with the same draws. Nothing checks the state the tasks are left in after a plan, though. We want a test that, after every plan over a couple of rounds, confirms three things. Each ship's combat task is one it can actually serve. Each task lists exactly the ships that hold it. Each task's priority, assigned, needed and utility figures match a fresh evaluation of its assignees. This matters because the act step relies on those figures, and leftovers from a search pass's trial lists would quietly skew what ships do.

The search in the combat planner tries trial assignment lists over many passes before it settles. The existing CombatSearch test pins down the digest of what it plans and how many draws it uses. It says nothing about whether the tasks are left consistent afterwards. The search and its helpers are being reworked for speed: a task index for ensure_task, a generator fetched once through combat_generator, and cached mount and frame figures on the scoring side. Those changes make it easy to leave stale assignees or stale figures behind without moving the digest. So I want an invariant test next to the determinism one.

The test drives the fixture's own ships for two rounds and calls turn_line for each actor in turn. After every plan it reads each ship's combat task through ai_ship_word and ai_get_task. It expects agent_task_ship_utility for that ship to be nonzero, and agent_task_find_assignee to find the ship's id. That checks one direction: every holder is listed. For the other direction I collect the distinct tasks held. The sum of their agent_task_assignee_count should equal the number of ships holding a task, so no task lists a ship that does not hold it. I dedupe with std::find over a small vector, which is why the file needs <algorithm>. A set would be more than this handful of ships needs.

For the figures, I snapshot priority, assigned, needed and utility on each task. Then I run agent_task_evaluate(t, ai, red, 1) and compare the four values field by field. The message names the task type and which figure differs. I assume a re-evaluation of an already settled task is idempotent, so any difference means the search left trial state behind. Whether the final argument 1 is the right mode for the act step's view still needs a look against how the planner itself evaluates.

Tasks a ship doesn't hold are skipped, so ships left free don't count. Re-evaluating inside the loop changes the tasks only if they were already wrong, and the test then reports that. The existing digest test stays as it is.